"Rename all files" numbers every name it is handed, hidden ones included, so a folder's hidden files get swept into the sequence and take up numbers. When run in the program's own folder, a new name can also land on a file the program itself writes there. And when some renames fail, the message lists the failures but not how many files were already renamed. I want hidden files left alone, the program's own file names refused like other failed renames, and a failure message that tells how far the run got. It should stay silent when everything succeeds.

Today RenameFilesInSequence works straight from input.files. It refuses an empty list, computes count, end and the digit width from that list, and then calls RenameNoReplace::renameInDirectory for each name, adding failures to run.report. Form1 then shows report.message(). Nothing skips hidden names. Nothing stops a new name such as a prefix plus a number plus a box suffix from matching a file the program writes in its own directory. And the run keeps no tally of successes.

I will copy the list and drop names for which Folders::isHiddenName is true before anything else. Then the "没有文件" refusal, the count, the end bound against kLargest and the width all follow from the visible files, and the numbers stay contiguous. For the own-file guard I construct one ProgramFiles from input.programDirectory before the loop. For each file I report Failure::OwnFileName without touching the disk when four things hold: the name actually changes, a program directory is set, checkName accepts the new name, and isOwnFile matches. The checkName condition lets an invalid name still get its own precise failure from renameInDirectory. The header says the own-file decision belongs to the caller, and RenameListedFiles makes the same check, so I keep it here rather than in RenameNoReplace. Each success increments run.renamed, and a new SequenceRun::failureMessage returns an empty string when the report is clean, otherwise report.messageAfter(renamed). RenameReport probably needs messageAfter added, which I still need to check. SequenceInput gains programDirectory, and Form1 must fill it and use failureMessage.

Tests should pin down several things. Hidden names are skipped and the numbering starts at the requested number with no gaps. A folder holding only hidden files is refused. A target that is one of the program's files fails with OwnFileName and leaves the file in place. An empty programDirectory skips that check entirely. The renamed count matches the successes, and failureMessage is empty on a clean run.